Two robustness gaps in the cross-section (scenario) window. First, the saved splitter preference is trusted too far. Any two positive numbers that fit in an int are accepted, and very large ones overflow when the panel is laid out, giving nonsense sizes. Huge or corrupt values in the preferences should still give a sensible split that keeps the saved proportion. Second, a project file with more than the allowed number of cross sections is now refused on load. Adding or cloning a cross section in the window should therefore stop once a project is full, so a user can never save a project that cannot be reopened.

Today `SplitterSizes` splits the preference text on commas and parses each part with `toInt`. It rejects anything non-numeric or not positive, and it rejects any count other than two. A value too big for an int already fails to parse. But a pair like two values near the int maximum is accepted. `FitResultsPanel` then adds the two sizes into an int `total` and multiplies `resultsSizes_.value(0)` by `available`, also in int. Either step can overflow, which is undefined behaviour and in practice yields a garbage `grids` width.

Clamping each number on its own would distort the split. Only the ratio of the two sizes matters, so I parse both as 64-bit with `toLongLong` and check for exactly two parts up front. If the larger size exceeds a fixed ceiling of 100000, I scale both down together by the same factor. No screen is that wide, so nothing real is lost. The scale is capped at 1.0, so ordinary preferences come back unchanged. After scaling, a very lopsided pair could round its smaller side to zero, so each result is floored at 1. Text beyond the 64-bit range still fails to parse and gives an empty list, as before. The scaled product is at most the ceiling, so the cast back to int is safe.

I also widen the arithmetic in `FitResultsPanel` to `qint64`. `total` is still summed in int and then stored as `qint64`, while the product with `available` is computed in 64-bit; the quotient is then cast to int before the max with `left`. After parsing, the sizes are bounded anyway. Doing the product in 64-bit means that step no longer depends on that bound.

For the cross-section count, the loader now refuses a file whose count exceeds `kMaxCrossSectionsPerProject`. The window must not be able to build such a project. `NewScenario` and `CloneScenario` both run inside `RecordChange` and return `std::nullopt` when there is nothing to do. I add the fullness check in the same place using `IsFull(RoomForCrossSection(project_))`. In `NewScenario` it must come before the dialog opens, so the user is not asked to fill one in for nothing. I still need to check whether that room helper tells the user why, or whether a message belongs here. Any other path that adds cross sections, such as paste or import, probably needs the same guard and still needs a look.

Tests for the parser should cover these cases:
- "640,560" returns unchanged.
- One or three parts, zero, negative and non-numeric input all return empty.
- A pair above int range scales to a largest side of 100000 with the ratio kept.
- An extreme ratio keeps its small side at 1.
- Text past the 64-bit range returns empty.

For the window, a project at the limit should get no new cross section from either New or Clone, and probably no undo entry. One below the limit should still accept one more, and the result should save and reload cleanly.